The test helpers and the low-noise design test build strings by chaining `+` on temporaries inside loops. This probably triggers the project's inefficient-string-concatenation diagnostics. I want these spots to stop doing that, with no change to the command lines or search strings they produce.

In `Design`, every argument is added with `command += " " + Quoted(a)`, which builds a throwaway string for each argument before appending it. In `LowNoiseDesignInJsonSweepAndExports`, the needle for `spice.find` is built inline from `" " + value.dump() + (unit == "nH" ? "n" : "p")`, which also goes through intermediate temporaries on every element. Both sit in loops, which is probably why the diagnostic fires there. I'll switch to chained `append` calls that grow one string in place.

For the `find` needle, I'll build a named `element` that starts from `std::string(" ")` and appends the dumped value and the unit suffix. That keeps the `EXPECT_NE` line readable and the `<< name` context intact. The resulting text is byte-for-byte the same: the leading space, then `value.dump()`, then "n" for nH and "p" otherwise. The shell quoting in `Design` is also unchanged. The existing assertions should keep passing with no edits to what they expect. Other files with the same loop-concatenation pattern need the same treatment.